The enumerators in the window toolkit's public enums are written as bare CamelCase words. Picture::Emblem, Border::Fixed, ScrollBars::Both, ListOrder::Sorted and TextArea::Insertion::BeforeSelection are examples. Constants elsewhere in the codebase, such as kBlue, kRed and kGreen, use a leading k. The mix makes the code read inconsistently, and bare names like Close, Ok, Back or None are easy to confuse with functions, types or macros. Every enumerator should follow the same k-prefixed convention as other constants. Every place that uses one, including the gallery demo and the tests, should use the new spelling. Behaviour does not change.

Today the gallery demo builds its forms using scoped enum values with plain names. It passes Picture::Emblem and Picture::Information to add_picture_box, and Picture::Yes, No, About and Finish to add_picture_button. set_window_shape gets Border::Fixed or Border::None. The text areas use ScrollBars::Both and Vertical, the list box uses ListOrder::Sorted, colours come from SystemColour::Desktop and TooltipBack, and the tree node click inserts text with TextArea::Insertion::BeforeSelection. All of these are enum class values. The constants in the same code are named kBlue, kRed, kGreen and kDeepBlue. So the codebase has two naming styles for values.

The problem is only consistency and readability. Names such as Close, Ok, Cancel, Back, Next and None are common words. In a Qt project they can collide with macros or read like function names. A k prefix marks them clearly as constants, as the colour constants already are. The enums are scoped, so no real name clash happens today. This is about one convention, not about fixing a bug.

I'll rename the enumerators in place and keep every declaration order and comment. The underlying values therefore stay the same, and any switch, comparison or stored integer behaves as before. I could add aliases that keep the old names for a transition period. This is an internal toolkit whose callers are in this project, so I'd rather update them all at once than carry duplicates that would let the old style creep back. Making the enums unscoped to shorten call sites is also out. Qualified names like Picture::kEmblem are what I want.

The rename reaches several places. The Picture enum declaration needs all nineteen values renamed, from Exclamation through Emblem. The drawing switch in draw_on_canvas needs its case labels renamed, and draw_picture needs its Banner/SidePanel check renamed. The tests that call add_text_area, add_list_box and insert_at_caret_gbk need updating, including the ListOrder::Unsorted case. Border, ScrollBars, ListOrder, SystemColour and TextArea::Insertion need the same treatment wherever they are declared and switched on. Any system_colour mapping table probably needs a look too.

In the gallery file specifically, the calls in make_about, make_notice, the Gallery constructor and build_controls need updating. The tree node handler that inserts "LOADMAP m n x y" before the selection also needs it. The numbers, rectangles, captions and window-shape flags must stay exactly as they are. Only the enumerator spellings change.

A rename like this is mostly checked by the compiler. A missed use of an old enumerator fails to build, because no alias is left behind. The existing tests carry the behaviour. They check that insertion before a selection keeps the selection, that replacing a selection moves the caret to 15, that sorted lists order letters without regard to case, and that GBK text round-trips. These should pass unchanged with the new names. No new test is needed beyond making sure the whole test suite and the gallery still build and run the same.